Under AddressSanitizer, reading or writing a small block after it has been freed goes unreported, so use-after-free bugs in code built on this heap stay hidden. Such accesses should be caught and reported. A block handed out again must still be fully usable.

At present a freed small block is only threaded onto its free list, and its bytes stay addressable. ASan therefore sees nothing when a stale pointer reads it. I want to poison everything past the free-list links when a block is freed and unpoison it again when the block is handed back out. Leaving the links addressable lets the heap's own list walking keep working.

Poisoned memory can outlive the blocks on it. Pages that are decommitted or released, and a page set that is kept and recarved from its start, need to be unpoisoned so that the next user of that memory starts clean. I am also reworking the native thread-id lookup, probably because of how it behaves under the sanitizer.

The test is a death test guarded by NH_ADDRESS_SANITIZER. It allocates a 100-byte block, writes offset 50, and frees the block. It then expects a read-modify-write of that byte to die with "use-after-poison". Finally it checks that the next AllocMem(100) returns the same address and that a write to it succeeds.